Dialogs built on TDialog cannot yet behave like the ported ones expect. Pressing Escape does nothing, even when the dialog has a cancel button. A dialog that wants to see keystrokes itself, for example to react to arrow keys while no control holds focus, never receives them. A dialog also cannot pick its own font face and pixel size from the Shift-JIS names the existing code uses. Nothing puts keyboard focus on the first control when a dialog opens. Dialogs need all four.

Today TDialog::keyPressEvent handles only one case. Enter with no modifiers clicks DefaultButton if that button exists and is enabled. Every other key is ignored and passes to Qt. So Escape does nothing, and an OnKeyDown handler on a dialog never runs. I mirror what TForm::keyPressEvent already does. Escape clicks CancelButton when it exists and is enabled. After that, if OnKeyDown is set and no child widget has focus (focusWidget() is null or is the dialog itself), I translate the key with VirtualKeyFromQt. I build the ssShift, ssCtrl and ssAlt bits and run the handler through RunHandler. The focus check matters: without it, typing into an edit box would also reach OnKeyDown. A key that translates to 0 still falls through to e->ignore(). TForm now also sets ssAutoRepeat. I leave that out of the dialog path for now, and that gap probably needs a look. This needs controls.h and forms.h, which is probably where VirtualKeyFromQt and the shift-state values live.

SetFontFace converts the Shift-JIS face name with SjisToUtf8 and sets a pixel size, so dialog code keeps its byte strings. FocusFirstControl sets focus on whatever ApplyTabOrder returns, and does nothing when it returns null. Tests should cover these cases. Escape clicks an enabled CancelButton but not a disabled one. OnKeyDown fires with the right key and shift bits when nothing is focused, and stays silent while a child has focus. An unmapped key reaches no handler.